Some captions in the main window are cut off because their text is wider than the box it was designed to fit, for example "Tipo DI" and "Conn. stri". Captions should always show in full, while each label keeps its designed position and height. A few related visual problems also need fixing. Check boxes do not show a consistently white background. The window's buttons and status line lack a defined default font. The blocks list can show a horizontal scroll bar, which it should never do.

Today MakeLabel sets the label font, a top-left alignment and a transparent background. The geometry it keeps is the one designed for the label. That designed width comes from the twip sizes divided by 15. When the rendered caption in LabelFont is wider than that box, the text is clipped. I want to widen only when needed: compare sizeHint().width() with the current width, and if the hint is larger, resize to it. Position and height do not change. I could shrink the font or enable word wrap, but that would change the look and height. Growing to the right keeps the layout closest to the design. Labels that already fit stay exactly as designed.

The window test currently demands exact geometry for every control, so it has to change for labels. For labels it should check that the position and height match the design. The width must be at least the designed width and at least the caption's horizontalAdvance. When a label did grow, its width should equal sizeHint().width(), so labels grow no further than needed. All other kinds keep the exact-geometry check.

For check boxes, setting only the Window colour is probably not enough, because some styles paint from the Button role. I set Button to white as well and make Window the background role explicitly. In the FrmMain constructor I give the window an Arial 8.25pt base font, which buttons and the status line inherit. That happens before BuildControls. On lstBlocks_ I turn the horizontal scroll bar off.